When I press Ctrl-C while tarn is waiting on the TarnClient library, for example during a server lookup or while obtaining a ticket, tarn ends at once. The call in flight is never asked to stop, and tarn gives no reason for its exit. Instead, the first interruption should stop that call. Tarn should then explain what happened and exit with status 130. A second interruption should still end tarn immediately. So should an interruption while tarn is waiting for the user to type an answer.

Today `OnInterrupt` is `[[noreturn]]`. It takes the registry lock, runs every pending undo newest first and then ends the process. The POSIX watch thread loops until one `sigwait` succeeds, calls `OnInterrupt` once and never waits again. The Windows console handler calls it directly. Nothing knows that a library call is in progress, so an interruption can only kill tarn. I want commands to register the call's `ICallControl` for the duration of the call, using a scoped guard held next to the `WaitNotice`. `OnInterrupt` can then call `Cancel` on it and return true instead of ending. Because it can now return, the POSIX thread has to keep waiting for further signals, and the Windows handler returns TRUE when the call was stopped.

Only the first interruption should cancel. A `compare_exchange_strong` on a stored signal, starting at 0, gives me that. A second interruption finds the slot already set and falls through to the old path, which undoes and ends. I also keep the signal because main needs it later for `EndAsInterrupted` once the failure has been reported, so I expose it through `InterruptSignal`. There is one catch: the login prompt runs inside `GetTicket`, and cancelling the call does not unblock `getline` or the no-echo read. So the console questions hold a reader count, and any reader alive means the process ends at once. `Cancel` does not wait on the network, so calling it under the lock keeps registration and cancellation ordered.

The guard holds one pointer, so nesting guards is not supported. A signal that lands after the call has returned but before the guard is destroyed cancels a finished call. That is probably harmless, but it needs a look. Tests should cover four cases: a blocked call cancelled and the exit code 130, a second signal ending tarn immediately, a signal during a prompt ending it, and no registered call behaving as before.